Skin installs decide whether a leftover hidden staging folder belongs to a dead install by its process number. An install in a sandbox with its own PID namespace, sharing the home folder, can be taken for dead and have its folder deleted mid-install. Live installs must never lose their folder. Leftovers from killed installs should still be cleared, and the start screen should clear them too.

Today StagingFolder names its folder from getpid() and a counter. RemoveStaleStaging, which runs inside the install, parses the pid from each hidden folder's name. It calls kill(pid, 0) and removes the folder when it gets ESRCH. A pid means nothing across namespaces, so a sandboxed installer sharing the home folder can look dead while it is running. I can't fix that by tightening the pid check. I want a liveness signal the kernel shares across namespaces: the install creates its folder with mkdtemp and holds a non-blocking exclusive flock on it until it ends. Cleanup removes only folders it can lock itself.

A new folder is unlocked for a moment between mkdtemp and flock, so the cleanup also skips anything younger than a grace period of a few seconds. The cleanup becomes public as RemoveStaleSkinStaging. The start screen runs it on the skin search thread after the walk ends, so the window never waits. BackgroundSkinSearch needs an extra callback for that. The test should set a dead-pid folder an hour old and expect it gone. It should lock an equally old folder through its own descriptor and expect it kept, and a fresh unlocked one kept too. After unlocking, the old folder should be removed.